The ceiling-order reader accepts damaged files as if they were drawings. If a line is missing, a file is cut short mid-section, a word sits where a count or number belongs, or junk follows the end, it still reads something and opens a wrong order. Such files should be refused so the user sees the "file damaged" message and the open document stays as it was. Files that really are whole must keep opening: older layouts, CR LF copies, files that stop cleanly after a section or end with blank lines, and every number form the writer produces.

Right now `ReadCornerCoordinates` only fills the vector. The caller cannot tell a clean end from a broken one. A pair whose Y is missing is quietly dropped, and a text where a coordinate belongs probably stops the loop the same way an empty line does. The same lenient "stop when something looks off" habit probably runs through the rest of `ReadCeilingFile`. Because the file is line-based, one deleted line shifts everything after it by one. A material's width then lands on a switch line, a count lands on a caption, and the reader keeps going. That is how a damaged order turns into a plausible but wrong drawing.

I need the reader to tell two kinds of ending apart. A file that stops exactly at a section boundary is an older or shorter layout and must still read. A file that stops anywhere else, or holds a wrong kind of value, is damaged. So `ReadCornerCoordinates` will return a bool. An empty line or the end of input before an X ends the list cleanly, and any limit on the number of pairs still applies. An X without its Y, an empty Y, or a non-number in either place returns false. Numbers must still accept what the writer can emit: decimal commas, exponents, INF and NAN. `ReadCeilingFile` has to propagate that result and apply the same rules everywhere else. Counts and numbers must parse. Yes/no switches must be exactly one of the two words, so "1" or "нет" are refused. A block's own marker line must be what it claims to be. After the last section, only blank or whitespace lines may follow, and anything else, including a spare corner pair, means refusal.

I won't try to guess and repair shifted lines, and I won't tolerate unknown lines. Either would only hide damage and bring back the silent misreads. The only line that may be absent in the middle is the optional multi-texture line, which older files lack.

The tests should pin this down exhaustively against the full fixture rather than with a few hand-picked cases. Deleting any single line must fail, except line 157, the optional mode line. Cutting the file at every byte offset must fail, except right after lines 62, 105, 115, 119, 156, 157, 159, 161, 163 and 165. I'll split the fixture on '\n' and not assume lines are text, because the logo bytes contain newlines too. Targeted replacements cover a Cyrillic word as a coordinate, an empty X, "Ver3MX" before the materials, bad widths and switches, a form count written as a word, and text after the end, directly or after blank lines.

A second test checks that the whole-but-short files still read and fill only what they hold. Lines always count 5. Figures are 0 or 2. MultiBlock, UserPanels and MultiMode are present only from their sections on. Coordinates hold 0, 2 or 4 pairs. Each case is repeated with "", "\n" and "\n  \n" appended. The older layout fixtures, the firm fixture, plain.vx and the CR LF copy must keep reading, so the CR handling needs a look once parsing gets stricter.

Through the window, `OpenCeilingFile` should then show the "Файл поврежден! Открыть не возможно!" message for these variants and leave the current document, its path and its unsaved text untouched. I'll check that by saving before and after and comparing the bytes.